Under zoom, the positions a label reports for the blanks in its caption change, and so does the width of the widened blank runs. Controls placed over those blanks then drift away from their stored twips. Placement should give the same twips at any zoom, and the drawing should match it at every scale.

Today captionX lays out the caption with the widget's current font and its current captionRect. Both follow the zoom, so the x it returns is a zoomed pixel. blankRunSpacing is handed to the layout as raw pixels at every scale. fitToCaption already measures at the stored size, but it builds that font inline. I want captionX to work entirely at the stored size. It should use a font at stored pixel size and a box built from tw_ by an unscaled twips::Scale, inset by one pixel on each side when border_ is 1, like the border inset captionRect applies. It should also use spacing at scale 1.0. The font-at-stored-size code then moves into a Control helper, which Label reuses in fitToCaption.

That means the spacing becomes stored pixels too. captionStyle takes a scale, and paintEvent passes scale().factor(), so the painting multiplies the spacing while captionX does not. The header comments need to say that both values are stored-size pixels, 15 twips each. A test should call captionX for a blank-run position at two zoom levels and check that the result is unchanged. It should also check that the painted run width grows with the factor.